When a page is cut, the printer window keeps showing the in-progress copy of that page underneath the finished one, so the same receipt appears twice. Cut pages should appear only once, with the in-progress view gone. If printing is still under way, the in-progress view should come back on the next look at the printer. This matters because users read the roll to see what was printed.

Today AddPage inserts the finished page above the in-progress widget, skipping it when inProgress_ is set, and leaves that widget alone. The in-progress widget is only deleted in ShowPageInProgress, when the session reports a page with no elements. That path also depends on PageInProgress(inProgressVersion_) returning something. So after a cut, the lingering in-progress label probably shows content that now also sits in the finished page. The plain fix is to drop the in-progress view whenever a finished page arrives. I'll pull the deletion into a RemovePageInProgress helper, declared in the header, and use it in both AddPage and the empty-page branch of ShowPageInProgress.

The helper also resets inProgressVersion_ to 0, so the next ShowPageInProgress asks for the page afresh and rebuilds the widget if anything is still in progress. The empty-page branch did not reset the version before. Once the in-progress widget is always gone in AddPage, the insertion index and the kPagesShown trimming only need to allow for the trailing stretch, so the "inProgress_ ? 2 : 1" adjustments become a plain 1. A test should cover three cases. First, a cut that follows streamed text leaves a single copy of the page. Second, text sent after the cut reappears as an in-progress page. Third, the trimming still keeps kPagesShown finished pages.